The JSON summary of a segmentation result gives only the number of distinct labels. Labels can be reused across pieces that are not connected, so users cannot see how many separate regions a segmentation actually produced. The summary should also report the region count next to the label count.

Today jsonSummary writes a "labels" field when the result holds an ImageSegmented, using distinctLabels on segmentation->labels. Distinct label values and actual regions can differ: one label value may cover several disconnected patches. Anyone judging over- or under-segmentation from the summary is therefore misled. I want a "regions" field placed right after "labels", filled by countRegions from the region-measurement code. For that I include segment/RegionMeasurements.h rather than writing a second connected-component pass here. Both fields come out only for segmentations, so the summary for other results stays the same.

A test should use a small label image in which one label covers two disconnected blocks. It should check that "labels" and "regions" differ as expected and that the field order and JSON syntax remain valid. I still need to check which connectivity countRegions uses, so the test's expected count matches it.